The adjustment sliders respond only to dragging the knob. When I click on the track, or focus a slider and press the arrow keys, Page Up/Down, Home or End, the knob moves, but the setting, its number field and the undo history do not follow. Track clicks and those keys should step through the range in useful amounts. Each click or key press should count as one undoable change once it is let go, and a held key should count once.

Right now GradientSlider listens only to sliderMoved, where it turns the position into value_ and emits moving, and to sliderReleased, where it emits released. Those signals come from knob drags only. A key press or a track click goes through QAbstractSlider's actions, so the position changes and nothing is reported. The steps are also left at QSlider's defaults, which are tiny next to kSteps. I set singleStep to a hundredth of kSteps and pageStep to a tenth, so an arrow key moves by a hundredth of the range and Page Up/Down or a track click by a tenth. On the exposure slider, which runs from -100 to 100, that is steps of 2 and 20. I pull the position-to-value sum into valueAt so the drag path and the new path share it.

I hook actionTriggered and skip SliderMove, which the drag path already covers, and SliderNoAction. I use it rather than valueChanged because the controller probably sets the value from code through positionOf, and valueChanged would echo those changes back. For any other action I set a stepped_ flag, compute value_ from sliderPosition() and emit moving. The final report waits for the release: keyReleaseEvent reports unless the event is an auto-repeat, and mouseReleaseEvent reports too. A held key or a held track click, which repeats, then adds one history entry. The header comment needs the same update. The test should press each key and click near the track's end, then check the exact exposure value, exactly one new history step, that the controls match the settings, and that focus stays on the slider.